When print-raw is given a folder instead of a file, it fails with "the job was not written:" followed by the spooler's last error. That error means nothing here. The message should name the path and give the real reason it cannot be read, for example that it is a directory.

PrintRaw opens the file and reads it in a loop into a 65536-byte buffer. Whenever the loop stops on a non-positive read, ok is set to whether n was zero. On failure the code captures Why(), aborts the printer and reports "the job was not written: " + why. Why() reports the spooler side, but when ::read fails, the spooler had nothing to do with it. A folder opens and then fails to read, so the user gets a meaningless spooler error, probably code 0.

I'll capture errno at the moment the read returns a negative value. EINTR never reaches that point because the loop retries it. If a read error was recorded, I'll skip Why() entirely, still call AbortPrinter, and return "cannot read <path>: " plus strerror of that errno. Write failures keep the old message. The test in MistakesAreExplained should run print-raw against a directory and expect "cannot read <dir>: Is a directory".